Loading and saving the settings text file should keep lines intact. Decoding and line splitting currently happen on the whole file at once, so bytes in one line can move line boundaries. Each line should convert independently, so a saved file reads back as the same lines.

Today ReadTextFile decodes the whole byte buffer with DecodeFileText and only then splits it with SplitLines. WriteTextFile does the reverse: it joins with JoinLinesCrLf and encodes the joined text with EncodeFileText. Line boundaries therefore depend on how the entire text decodes. If a byte sequence decodes oddly next to a CR or LF, it can merge or shift lines. That matters because ExecuteParameter loads the file, reads entries such as FOLDER, and saves it back. I want to find breaks on the raw bytes and convert each line separately, with the write side doing the mirror: encode each line, then emit CRLF.

I could patch DecodeFileText instead, but it works on whole text and other callers probably rely on it, so that still needs a look. I need to decide how lone LF, lone CR, a trailing break and an empty file behave. A test should pin down that write-then-read returns the identical vector. It should also show that mixed line endings, and odd bytes at a line end, leave the other lines unchanged.